Opening a file to replace it reports failure through a separate error-code out-parameter. Callers can ignore that code and go on using a closed replacement object. I want Begin to return either a usable replacement or its reason, so that a failure cannot be overlooked. The reader and writer entry points should fail the same way.

Right now FileReplacement::Begin takes a std::error_code& and always returns a FileReplacement. On every failure path it returns a default, closed object and sets error: a missing or empty native path gives no_such_device, InspectTarget can refuse, open can fail, and after 100 attempts in a row with EEXIST it gives file_exists. So the object and the error travel separately, and each caller has to remember to check both. TextReader::Open, OpenNative and TextWriter::Create use the same out-parameter style. I'm moving all of them to the project's Result from host/result.h, since that type already exists. Begin will return Result<FileReplacement>.

Each failure path becomes an early return of its error code. The replacement is built only once open succeeds. The error.clear() calls go away. The header has to include host/result.h, and its comment should say the reason comes back in the result. Callers need updating. TextWriter::Create probably unwraps the result and passes its error along. Tests should check two things: a refused target gives the same reason as before, and a successful Begin gives an open fd in the target's directory.